The per-department discount split is unreliable today. Shares come out to four decimals, so a printed bill in pesos and centavos may not add up to the discount. A credit line with a negative amount distorts the proportions and can push other lines' shares far beyond their charges. A negotiated counterpart larger than the hospital bill quietly produces discounts below zero. Shares should be whole centavos that add up exactly, and no line should get more than its own charge. A counterpart above the bill should be refused with a message naming both amounts, leaving the kept discount unchanged.

Right now `spreadInProportion` works in the currency's raw units of 0.0001. It sums the weights as they are, negatives included. Each share is `total * weight / sum`, truncated toward zero, and the units left over go round-robin to the shares with the largest remainders. The result adds up exactly, but only at four decimals, which is why the tests expect values like "33.3334". Nothing stops a share from exceeding its own weight. A negative weight shrinks the sum, and that inflates every other share. With weights of 100000000 and -99999000, the sum is only 1000, so the proportions become absurd.

I'll move the whole computation to centavos. The total is rounded half away from zero to whole centavos, and each weight below zero is treated as 0. I'll also work out the room: the whole centavos each line can take (its weight divided by the centavo, floored), summed over all lines. The total is clamped to plus or minus that room. The truncate-then-largest-remainder scheme stays, but it runs on centavos. The handout of leftover centavos then skips any line where one more centavo would push the absolute share past its weight. Because room is computed with floor division, the lines together can always absorb the clamped total. The loop also breaks if a full pass places nothing, so it cannot spin forever. The outputs are converted back by multiplying by the centavo.

I considered rounding each four-decimal share to two decimals afterwards, but that breaks the exact sum, which is the whole point. I also considered keeping negatives in the denominator, but the large-credit case shows why that can't work. Capping each share at its weight is what makes the clamp meaningful: a total beyond what the lines can carry is spread as that sum instead.

Edge cases to pin down in the table:
- 0.0049 over two equal weights rounds to nothing.
- 0.02 over two weights of 0.015 gives a centavo each, since each line has exactly one centavo of room.
- 5000 over a single weight of 2500 becomes 2500.
- -10 over weights of 10 and 20 gives -3.33 and -6.67.
- Irregular four-decimal weights check that the remainders behave.
- A credit line in the middle gets 0 while its neighbours keep their full weights.
- When every weight is zero or the list is empty, the result is still empty.

The test's sum check becomes the total rounded to the centavo, clamped to the room, with the sign respected. The header comment and the test name change to match.

The other half is the counterpart. In `computeDiscount`, after the hospital-bill-is-zero check, a counterpart greater than the bill has to stop before anything is stored. It returns `counterpartAboveBill` along with both amounts. I still need to check how the work transaction is closed on that path, probably rolled back, so the kept discount survives. `frmComputeDiscount::ComputeDiscount` releases the busy state and shows an exclamation titled "Information" with both amounts formatted, then returns without binding rows.

The new Billing test inserts a special arrangement with NC 99999999 for a classified admission and reads the actual charges from the per-department call. It expects the usual confirmation, then the exact message text, and checks that no transaction is open while the message is shown. It then asserts that the kept discount is unchanged and that no row's discount is below zero.